When the sash between the printer list and the log is dragged to the top or bottom edge, one pane can shrink to nothing or to a sliver. The sash then sits against the edge and is hard to grab again, and the log may show no row at all. Both panes should keep a few rows of their own, whatever the font size.

Right now CreateSplitView builds the KeptPanesSplitter and calls SetMinimumPaneSize(0). A drag onto an edge keeps the window split and the sash on screen, but a pane can still collapse to almost no height. The existing test only asks that the window stay split, that the sash be at least 1 and that sash plus sash size fit within the height. A fixed pixel minimum would be the obvious fix, but the rows the user sees scale with the font. So I'll set the minimum from the log's own text: kLeastPaneLines times logView_->GetCharHeight(). That has to happen after logView_ exists and before SplitHorizontally. Three lines lets the log keep a row or two in view and the icon list most of a row. Applying the same minimum to both panes is simpler than tracking separate bounds.

The test should fill the log with lines and check several targets: 0, 2, height minus 1, past the bottom, negative, and half the minimum from the bottom. For each, the sash must be at least the minimum from either edge. The list's height must equal the sash position, and the log must start right at the sash's end and reach the bottom. At least one log row must be visible. The test should also check that the minimum is at least two character heights. The old check that the minimum is 0 has to go.